The transcription round-trip test checks "Standard" plus whatever recordings ship in resources/instrumente. In a checkout without shipped recordings, only the synthetic Standard voice gets checked, and no instrument with a real timbre is exercised. Where FluidSynth is available, a real-sounding instrument should be checked in that case too. The test log should say which instruments were covered. Nothing pins down what happens to a melody recorded in a key other than C major either. It should be moved into C major and say so. If the user asks to keep the original key, it should be refused with a clear message naming the first impossible pitch.

Today `Instruments()` returns "Standard" and every `.wav` under `SourceFile("resources/instrumente")`. `StandardAndShippedInstrumentsComeBackExactly` renders every song for each of those at `CSamplerDefaults::kMinQuality` and `kMaxQuality` and expects it back exactly. When the folder is missing or holds no `.wav`, the list stays at one entry, so the run silently covers only the synthetic voice. Nothing tells the reader that the recorded-instrument path went untested.

When the list still has only "Standard", I want to make a flute with `MakeInstrument(path, 73)`. Program 73 is probably the General MIDI flute, counted from zero. I should check how that helper reports a missing FluidSynth; I am relying on its boolean result. The file has to live somewhere that outlasts the loop, so the test creates a `ScratchDir` and passes it into `Instruments`. The only other option is a fixed path in the tree, and that would leave litter. I would rather not fail or skip when FluidSynth is absent, because Standard is still worth checking. A line on `std::cout` in each case (flute used, or only Standard) makes the coverage visible in the log. Shipped recordings keep priority: the flute is only made when none were found.

A flute is the first real, harmonic-rich timbre these checks meet in such a checkout. The pitch reader is also gaining a check. When YIN is confident, it measures how much of the window's energy sits in the first three harmonics of the detected pitch. Below 0.2, the frame's confidence drops to zero, so a chord's low common fundamental doesn't turn into a phantom note. The flute round trip should show whether that threshold leaves single, real notes alone.

For keys, I need a melody that is really in another key without hand-making a recording. A 264 Hz sine (four seconds, mono, 22050 Hz, amplitude 0.3) declared to `Render` as 235 Hz transposes everything by 264/235. That is close to a whole tone, so a C-major song comes out in D major. `kSongs[1]` uses every pitch class of the scale, so its E must come out as F sharp. Kantilo has no F sharp, which makes the keep-key path fail in a predictable place.

The test should pin three things. First, with default options the transcribed sheet's `SoundsText` equals that of a controller filled via `Enter`. Second, `notices` is exactly the single German sentence reporting tempo 120 and the move from D major to C major a major second lower. Third, with `bKeepKey` set and `quarters` fixed at 120, which probably bypasses tempo detection, there is no controller. In that case the message is exactly "Takt 2: Die Tonhöhe Fis4 gibt es in Kantilo nicht." and no notices are left. I add `<cmath>` for the sine and `<iostream>` for the log lines.